Printed documents come out as raster images of each page, capped at a fixed resolution, so text is not selectable in a printed PDF and output looks soft on paper. Pages should print as vectors that keep their text, and fall back to a render only where vectors would draw the page wrongly.

Today printPage always calls renderPageHiding at a scale capped by maximumRasterDPI and draws that image onto the paper. The header describes this: each page is printed "as the PDF engine renders it", and the DPI cap is said to apply to all page rendering. To print vectors, I open a page painter from the document once per job, in printPages, so that drawing never waits on the display's renders. I pass it into printPage. When it paints the page, with the hidden annotations left out, I use that result. When it is absent or declines, I keep the old render path. The header comment needs to say this, and the cap now applies only to pages printed as renders.

I can't just emit vectors every time. Some content, such as a soft mask, is beyond what the painter backend can draw. That is why the fallback exists, and it probably compares the vectors against a render using a matching-share check.

Tests should cover two cases. First, a sample document should print with its text intact. Second, a page with a soft mask should come out looking as rendered.